The small-controls test suite checks the speed button, the menu button and the panel, but nothing checks the text label or the push button. Label layout regressions would go unnoticed: per-line horizontal alignment, vertical centring, auto-sizing to multi-line text, and greedy word wrap with its handling of spaces. So would dialog behaviour: a button's modal result must reach the form before its click handler runs, Enter and Escape must press the right button, and the focus mark must be drawn. I want headless tests that pin all of this down.

The test file drives controls through a headless desktop with scripted clicks and keys, then reads back form pixels. The speed button, menu button and panel already have tests built this way. Label and Button have none. I'll extend the same file with two new sections, so the label and the push button are tested with the same rig style and the same helpers like click and press_key.

For the label, I don't want to assert exact glyph pixels, because font rasterisation can legitimately change. Instead I'll compute an ink box: the bounding rectangle of every form pixel that differs from the form's colour. The rig is a 220 by 60 form holding a 200 by 40 label at 10,10, using bold 13 "Tonvo" with auto size off. First I take the left-aligned box as the reference. Centre alignment should move it right by half the spare room, where room is 200 minus the text width, and right alignment by the whole room. Vertical centring should move it down by (40 − font height)/2. With a two-line caption, the left edge of the ink should come from the longer line being right-aligned on its own. That shows alignment is applied per line, not to the block. I'll also check that the corner pixel of the ink box is fully opaque.

Auto size and word wrap need lines() and the bounds rather than pixels. With auto size on, the bounds should hug the text width and one font height. For "ab\r\nTonvo\n", the bounds should cover three lines: CR LF counts as a single break, and the trailing newline still yields an empty last line. For wrapping, the cases to pin are these. The fit is greedy at the width of "aaa bbb". A width narrower than any word gives one word per line and never an empty line. Leading spaces on the first line are kept, as in "  aaa". Runs of breaking spaces are dropped, including a space that would itself still fit before the break. Height should follow the wrapped line count.

For the button, I'll use a dialog form whose key_down hands leftover keys to press_dialog_button. It has three buttons: ok (default, result ok), cancel (cancel, result cancel) and a plain one. Each OnClick records its name and whether the form already carries a result. Inside expect_modal, a click on the plain button must leave the result at none so the dialog stays open. A click on ok must close it with ok, and the handler must see " with result". That pins the ordering: the modal result is set before OnClick. I'll also check that nothing is left unanswered.

For keys: with the plain button focused, space and Enter both press it, not the default. Escape presses cancel. With focus cleared, Enter presses ok. A disabled default is not pressed, and Tab presses nothing. The click log should end at exactly four entries.

Last, the focus mark. After repainting, the unfocused plain button shows face colour three pixels in from its corner. Once cancel is focused, its mark is dotted: text colour at (73,13) and (73,15), face colour at (74,13) and (73,14). I'll check the neighbours as well as the mark pixels, so a solid rectangle would fail.